The test-runner source is out of step with the project's formatting rules. The `<algorithm>` include sits at the end of the standard headers instead of in alphabetical order, and three statements run past the column limit: the line extractor in the first-difference helper, the signal report after a child process ends abnormally, and the check for an unexpected directory in the work area. Reformat these so the formatter check passes cleanly, with no change in behaviour.

The file includes `<algorithm>` after `<vector>`, apart from the alphabetised block that starts at `<chrono>`. Several statements are written as single long lines: the `line_at` lambda in `first_difference` returns `visible(s.substr(...))` with a ternary on `end == std::string::npos`; the `report << "the program ended by signal " ...` statement in `main` chains a `WIFSIGNALED`/`WTERMSIG` ternary and `"\n"`; and the `dir_expected` initializer uses `std::find` over `unopenable`. These probably exceed the column limit the project's formatter config enforces, which is why a format check would flag this file.

The fix is purely layout. I move `<algorithm>` to the top of the C++ standard block, just before `<chrono>`, so the block is sorted. I leave the separate system-header group with `<sys/wait.h>` and `<unistd.h>` alone. For each long statement I break where the formatter would: after the opening parenthesis of `visible(`, before the trailing `<< "\n"` with the stream operator aligned under the first `<<`, and after the `=` in the `dir_expected` declaration. I could restructure the code, for example by pulling the ternaries into locals, but that would be more than a style fix. Keeping the expressions token-for-token identical makes the work easy to verify and needs no behaviour review.

Nothing else in this file needs to change, though other files may need the same treatment; that still needs a look. No new test is warranted. The existing runner tests should behave exactly as before, and running the formatter in check mode over this file should report no differences.